When the wardrobe button is clicked on the profiles page, the test checks that the save slot is recorded and the return target is set. It never confirms that the wardrobe page actually opens. The test should also pin that navigation.

In the MenuPages test, clicking the wardrobe button is followed by one assertion. It checks that CurrentSavedGame becomes 2 and that compositions.m_ReturnComposition equals ProfilesComposition::kName. Both of these are side effects of the click. Neither proves that the manager moves to the wardrobe composition. A regression that records the slot and return target but never navigates would still pass. I add Next() == CompositionManager::kWardrobe to the same EXPECT_TRUE. That keeps all three post-click conditions together, in the style the surrounding checks already use. Next() probably returns a C string, so I wrap the constant in std::string to get a value comparison instead of a pointer comparison. The line that builds the image string before it converts to std::string in the same way.

In the wardrobe test in the other file, a related tightening is being made. The log is cleared before the effect click, so the button-press sound should be counted exactly twice, once for the effect and once for the tab. This test only needs the one added condition.